The script compiler's error messages do not come from the report library's resource table. The table holds texts such as "Undeclared identifier:", but the compiler never receives them. Once the report library starts, compile errors should read in the table's wording. If a text in the table changes and is handed over again, the compiler should use the new wording.

Right now TlyrResources can only pass each script message id and its text to a sink that the caller supplies. Nothing in the library hands the table to the compiler, so errors come out in whatever text the compiler already holds. I want a no-argument overload of UpdateScriptResources that feeds each pair to ksSetCompilerMessage from the script constants header. That keeps the sink version usable in tests that only want to inspect the table. I also want lyrRegisterReportClasses to call the new overload once, before it registers classes. Its done flag guards it, so later changes need an explicit second call to reach the compiler. While I'm in this area, DoGetValue also needs its system-variable lookup to ignore case.

The tests should register the report classes and check the exact text of several compile errors. These include undeclared, redeclared, unknown-type, string-property and unknown-language errors. They should also change SIdUndeclared, hand the table over again, and expect the new wording. Then they restore the original text and hand it over once more, so later tests are unaffected.